The MQTT topic editor button in the main window still only reports that the feature is not available. The configurator needs a working topic screen, reachable from step three, that follows language changes like the other dialogs. It should carry the same title strip and margin-free panel layout as the parameter screen, and that look should be defined once rather than copied into each new dialog.

Right now TFParGen builds its own title strip in Build_Title. It creates a P_Title widget of fixed height, from a local Title_Height of 69, with the L_SW_Code label at 16,8 in the Code style set to SW_Code and the L_SW_Desc label at 16,42 in Bold_Grey. Its constructor also sets up a QVBoxLayout with zero margins and zero spacing. The comment says every configurator dialog uses the same strip, and the new topic dialogs will need it too. Copying those coordinates into each one would let them drift apart, so I'm moving both pieces into the shared screen helpers as Make_Title_Strip and Make_Panel_Stack.

TFParGen keeps its members P_Title, L_SW_Code and L_SW_Desc. It just fills them from the returned Title_Strip, so Set_Lang and anything else that looks them up, or looks up the object names, still works. Once the shared Title_Strip_Height constant exists, the local Title_Height can go. The existing parameter-screen tests should still pass unchanged. The language test should also check the title of the topic screen and the OK button of the template screen.